Several tests capture stdout around a kernel call by copying its return code out through a sentinel local, then check the code in a separate assertion. This is noisy boilerplate. The return code should be asserted right where the call happens, and the test should still check the captured output the same way.

In the name-length test, CreatePlain is called inside the CaptureStdoutOf lambda. Its result goes into a local `code` that starts at -1, and then ASSERT_EQ checks it against eOK. The sentinel exists only to carry the value out of the lambda. Other test files use the same pattern, for example with DeleteTask, WriteToTask, PrintInfoThread, StopProcedure and GetAbsoluteMsSinceStart, so the same cleanup should be applied there too. The fix is to put the expectation inside the lambda, as EXPECT_EQ(CreatePlain(...), eOK). The handle `h` still has to be captured, because NameFromObject(h) reads it afterwards.

One detail matters. ASSERT_EQ cannot go inside a lambda that returns void in a way that still aborts the test, so the check becomes EXPECT_EQ. If the creation fails, the test keeps running and then checks the output and NameFromObject(h) with h still at -1. That only adds failure messages; it does not hide the failure. The test should continue to pin down the exact two-line KERVAL message and the name cut to 128 characters.